When the program starts, an archive it cannot use still gets opened, and the user then gets vague failures. This happens when the archive folder or one of its databases is read-only (bad permissions or a read-only mount), or when a secondary database (Standards, Lookups, Farmaci) is damaged. A full disk while writing a backup copy shows only the raw SQLite text. Startup should refuse such an archive up front with a clear Italian message and touch nothing. Checking must not hold startup up indefinitely. Restoring a backup copy should also work when the main database file is missing, and no stale log may spoil the restored copy.

Today `motivo` turns only a few SQLite codes into a readable end for the sentence "Il file … …". Everything else becomes "non può essere letto (…)", which is wrong for a full disk or a read-only file. `CopiaConsistente` is worse: on failure it returns `sqlite3_errmsg` as is. I will add `SQLITE_FULL` and `SQLITE_READONLY` to `motivo`. In `CopiaConsistente` I will take the code from the backup result, or from `sqlite3_errcode` when the step returned OK, and mask it with `& 0xff`. Extended codes such as I/O subtypes then fall onto their primary code. For those two cases the message becomes "il file " plus the reason, and other failures keep the engine's text.

For startup I want one entry point, `ControlloAvvio`. It first asks whether the folder itself can be written, because SQLite needs to create its journal files beside the databases. It then asks the same of each of the four database files. For the write test I will use `faccessat` with `AT_EACCESS` rather than reading permission bits through `QFileInfo`. The kernel then answers for this process's effective identity, so a read-only mount is caught even when the bits allow writing, and root is judged correctly. `errno == EROFS` selects the wording about a protected or read-only disk; any other failure points the user to permissions. Files that do not exist are not faults here.

Next comes a `quick_check` of the secondary databases through the existing `esamina`. I leave `CartellaClinica.db` out, probably because the startup backup and restore path already deals with it. A large file must not block startup, so `esamina` gets a `QDeadlineTimer`. `Lettore::limita` installs `sqlite3_progress_handler` only when the deadline is finite, and the handler returns nonzero once the deadline has expired. An interrupted read then ends with `SQLITE_INTERRUPT`. I record that in the reader, and `esamina` returns an empty fault and sets `*interrotta`. An unfinished check is not evidence of damage, so those files go into `nonVerificati` for the caller to mention. The handler runs on the same connection and thread, which avoids a watchdog thread calling `sqlite3_interrupt`. I sort the files by size, smallest first, so more of them get fully checked before time runs out. The existing callers keep the default of no deadline.

The restore logic now lives in `TfrmDatiStile` and moves to `RipristinaCopia` here, beside `NomeDanneggiato`. The present `spostaConGiornali` fails outright when `CartellaClinica.db` is absent, so restoring into an archive that lost its main file is impossible. It also leaves `-journal` behind. The new version moves the main file and each of `-wal`, `-shm` and `-journal`, whichever exist, including logs left without their database, because any of them would be replayed into the copy. Every successful move is recorded, so a failure can put back exactly those files. The copy goes through `QSaveFile` so the archive name never holds half a database, and then gets owner-only permissions. `accantonato` is set only when the main file itself was set aside. `TfrmDatiStile::RipristinaCopiaSicurezza` shrinks to a call to this function plus its existing reopen and error handling.

Tests should cover these cases:
- `SolaLettura` on a read-only folder and on a read-only file, with the folder wording differing from the file wording.
- `ControlloAvvio` returning the full "Ripristinare il file…" message for a corrupted Standards.db, with the file left untouched.
- An already expired deadline giving no error and listing the unchecked names in `nonVerificati`.
- `RipristinaCopia` with no main file but a stray `-wal`: the restore must succeed, the log must be set aside, and `accantonato` must be empty.
- A forced rollback restoring the original names.

The "disco è pieno" wording is hard to provoke in a test and probably needs a small quota'd filesystem or can be left to inspection.